When Challenge.dat is read with no stages open, or with a count below zero, the stage select list still misbehaves. This is worse when the list reopens at a top row kept from a stage started further down. The row count is computed from a negative count, and at the very bottom of the int range that subtraction overflows. Pressing decide still tries to start the stage under the cursor, although there is none. Such a list should show no rows, decide should do nothing and play no sound, and cancel should still return to the title.

In `cStageSelectScene::UpdateCounts`, `m_nStageCount` takes `m_nChallengeStages` when all challenges are open and `g_SaveData.m_nOpenStages` otherwise, with no floor. `m_nRows` is then `m_nStageCount - m_nTop`, capped at `kRowsShown`. `m_nTop` is kept from the last stage started, so it can be well past an empty list. With a count near `INT_MIN`, that subtraction overflows in int. In `SelectStage`, `Decided()` goes straight to `StartStage(cursor.nRow)` even though the cursor is resting on row 0 of an empty list. Challenge.dat validation leaves a negative count in place, so the scene has to cope with one.

I want to handle this in the scene rather than only where the file is loaded, because the count has two sources and both feed this one place. I clamp `m_nStageCount` at zero with `std::max`. I compute the rows in `std::int64_t` so that subtracting a large top cannot overflow. I do not reset `m_nTop`: it is what lets the list reopen where the player left off once stages are open again. So `m_nRows` can stay zero or negative, and whatever draws or moves the cursor must already treat that as "no rows". That still needs a look. The decide branch then gets an explicit `m_nStageCount > 0` guard, so nothing starts, the selection row and top are not overwritten, and no sound plays.

The test first opens twelve stages and starts the last one, so that `m_nStageSelectTop` is 2. It then writes Challenge.dat with an open count of 0, -1 and `INT_MIN` and reloads it each time. For each value it checks that the stage count is 0 and the rows are at most 0. It checks that decide, followed by waiting out the fade, leaves the scene on stage select in state 1, with no sounds and `m_nStageNo` still 0. Finally it checks that cancel reaches the title. `INT_MIN` needs `<climits>`.